When the program is asked to stop while an NBackup tool is running, the tool can be left running on its own with a half-written backup file left behind. The tool should end along with the program, the partial file should be removed, and the log should say what happened.

In RunNBackup I call wait_.wait with a predicate on child->Finished() and ignore its result. That wait probably returns false when a stop interrupts it rather than when the child ends. Right now the code then reads ExitCode, which is kStillActive while the child runs, and carries on as if the run had finished. The tool keeps writing target_file with nobody waiting for it. I could block until the tool finishes on its own, but a long backup would then hold up shutdown.

So when the wait fails I call Terminate with a ten-second grace. It sends SIGTERM, then SIGKILL if the child has not ended within the grace, and returns only once the child has been reaped. On that path I log that the run stopped, remove target_file while ignoring errors, write the usual "UNABLE to create NBackup" line, and return kStillActive.

If the child ends on its own just before I ask, Terminate returns false and the normal exit-code path handles it. Process needs the new Terminate, and children must be spawned with an empty signal mask and default stop signals. Otherwise the blocked SIGTERM the service keeps would carry over and the tool would ignore it.

Tests should pin down three cases. A stopped run kills a fake tool, deletes its file and returns kStillActive. A tool that ignores SIGTERM is killed after the grace period. A tool that has already finished goes through the normal path.